When Record cannot create its temporary take file, "pelvar.temp", the tests check this in scattered pieces. One checks a folder squatting on the name, one a link to a user's file, and one a read-only current folder. Each checks a different subset of the promised behaviour. The promise is the same for every cause: an "Error" box saying "Sorry, unable to decode.", nothing armed, no link followed, Record disabled while Stop and Save stay as they were, and the elapsed count keeps running. I want every cause held to that whole promise in one place, so no cause can quietly drift.

Right now the same failure is covered from three directions. In this file, the link test checks the message text, that "precious.txt" is untouched and that the Record label reaches "1". The read-only folder test checks the title, the text and the count, and skips itself entirely when no read-only mount is available. Elsewhere, a Recorder test plants a folder named "pelvar.temp" and checks the buttons against {false, true, true}. A Capture test calls beginTake directly and checks that it fails with armed at zero. None of them asks all the questions, so a regression that, say, arms the stream only when a link is involved would slip past.

The cause is the same in every case: opening the temporary file fails, and Record has to back out cleanly. That makes it one behaviour with several triggers, so I want a single table-driven test in the Faults fixture. Each row names the trigger, gives a folder to run in and provides a setup step. The rows are a directory under the name, a symlink to the user's file, and the locked mount with a no-op setup. Each row gets its own subfolder under folder.path(). That way a "pelvar.temp" left by one row cannot decide the next row's outcome. The locked row simply runs inside the read-only mount. Since the working directory moves, "precious.txt" has to be addressed by an absolute path, and the symlink should point at that path. I need std::function for the setup lambdas, so <functional> gets included.

The button check can no longer hard-code {false, true, true}. After the first row, the state depends on how I recovered from the previous one. So I snapshot buttons() before clicking and expect Record off with Stop and Save unchanged. The count check has the same problem: it starts from recordingState.elapsedSeconds, not zero, so I wait for ticks + 1. The old Recorder test also added a 50 ms ElapsedTimer on the main window. I still need to check that startRecorder in this fixture gets the count ticking, so the wait doesn't depend on a default timer interval.

Between rows I have to bring Record back. The comment should make the rule explicit. If Stop is enabled, clicking it restores Record. Once Stop is off too, a Save whose dialog is cancelled does, so I plan a single empty answer in plannedDialogAnswers. Before each Record click I call forgetAnswers so that seenBoxes holds only this row's box and the size check of exactly one stays meaningful.

On edge cases, a missing read-only mount should skip only that row, not the whole test. So the GTEST_SKIP becomes a continue when readOnly.ready() is false, and the other two rows still run. Every assertion carries the row's description so a failure names its trigger. The working directory is restored to folder.path() at the end as before. The title check, which only the read-only and Capture tests asserted, now applies to all three triggers.

With this in place, the Recorder and Capture tests that planted a directory are redundant and go away. I also drop the separate link and unwritable-folder tests here. The new test pins down several things for every trigger: exactly one box, titled "Error" and reading "Sorry, unable to decode."; armed staying at zero; the user's file keeping its contents; Record disabled with the other buttons unchanged; and the count advancing by one.